Connecting to sway 1.7 fails outright. When the tool opens its event connection, it asks for window, workspace, output, binding and shutdown events all in one subscription. Sway 1.7 has no output events, so it refuses the whole request, and the tool reports "the compositor refused the event subscription" and stops. It should still connect there, using every event kind the compositor does support. Other code also needs a way to ask whether output events will come, so that on sway 1.7 it can rely on workspace events to notice output changes.

Today `open` sends a single Subscribe message listing window, workspace, output, binding and shutdown. It then waits on `eventReader_` for the first frame, with `waitForReadyRead` bounded by a `QDeadlineTimer`, and treats that frame as the reply. If the frame's type is not Subscribe, or the JSON lacks `success: true`, the connection is closed with an error. Sway 1.7 rejects the request because of "output", so one unsupported kind takes the whole connection down.

The fix is to split the subscription. The required kinds (window, workspace, binding, shutdown) stay a hard requirement with the same error message. Output is a second, optional subscription: its result is stored in `outputEvents_` and exposed through `hasOutputEvents()`, and a refusal is not an error. I am moving the send-and-wait logic into a private `subscribe(kinds, timeoutMs)` helper so both calls use it. One change from the old loop is needed. Once the first subscription succeeds, events can arrive on the socket before the second reply, so the first frame is no longer guaranteed to be the reply. The helper therefore skips frames whose type is not Subscribe and returns the success of the first reply it finds. Skipped events are lost, but nothing is connected to them before `open` returns, so no receiver misses them. The helper also calls `waitForBytesWritten` after the write. It still returns false on a corrupt stream, an expired deadline, or a failed wait.

Other things to update: the header comment on `open`, and any callers that assume output events exist. Those callers probably need to check `hasOutputEvents()` and fall back to workspace events. A test should cover three cases. A fake compositor that refuses the output subscription should still give a successful `open` with `hasOutputEvents()` false. One that accepts it should give true. Event frames that arrive before the second reply should be skipped while the reply is still read correctly.